The reference for how a skewed chart should look upright, which decodes each stored row on a zero background and takes for every output pixel the stored pixel its rotation lands on, exists only inside one test file. Other tests that check skewed output need the same reference. Make it available to them so every skewed-chart test compares against one identical definition rather than keeping its own copy.

Today one test file defines a file-local helper that builds the reference upright image. It decodes every stored row of the chart's stored image with kap::decode_row_by_definition into a zero-filled row. Then, for each output pixel, it offsets by the skew's min_x and min_y and rotates by the skew angle. The two coordinates are separately rounded products, truncated by casting to int64_t. The result is the stored pixel when both coordinates fall inside the stored image's width and height, and 0 otherwise. Other skew tests need exactly this, and copying it would let the definitions drift apart.

I am moving the helper, with unchanged behaviour, into the shared reader_probes source. It goes next to kernel_missing, with its declaration and the doc comment in the header. It now spells the types as kap::Bytes because it no longer sits inside the test file's scope. The source needs cmath, vector and chart/chart_reader.h. The header needs bsb.h and chart_writer.h for ChartWriter and ChartFile. The old copy comes out of the test file so only one definition remains. That test should still pass unchanged against the shared helper, and any new caller gets the same truncation rule and the same zero outside the image.